The rule for when a number cell's text is refused, and the words that explain why, is written out twice: once where program lines are checked and once where `--cell` values are checked. The two copies can drift apart, so a value might pass one path and fail the other, or be reported differently. Both paths should share one rule and one wording.

Right now `refusedValues` loops over the parsed cells. It skips empty text, looks up the column kind, and calls `isAcceptableDecimal` or `isAcceptableInteger`. Then it builds "is not a decimal number" or "is not a whole number" after the cell name and the quoted text. `refusedValue` for `--cell` repeats the same empty check, the same kind tests and the same phrases, each with its own prefix. Only the prefix really differs. I'll move the decision into a `refusalOf(kind, text)` function next to `cellName`. It returns the reason phrase, or an empty string when the value is fine, and each caller wraps it with its own prefix.

Returning a phrase fits better than a bool, because a bool would leave the wording duplicated. Returning the full message doesn't work either, since the two callers format their prefixes differently. Empty text still has to come back empty from the helper, so blank cells are never refused. Both callers then drop their `numbercheck.h` include, and the cell-names file gains it. Tests should check that both paths give the same phrases for bad decimals and bad whole numbers, and that both accept empty text.